The batch-query dialog (批量查询) is a bare QDialog, so it does not behave like the other dialogs that are moving to the shared house behaviour. Its Enter key and OK button, and how it closes, should match the rest of the application, so that operators get the same handling in every window.

TFrmSelectCustomer is derived straight from QDialog today. Its accept() checks the input, calls save(), and then calls QDialog::accept(). The other dialogs being converted, such as TFrmMeterInit, TFrmTitleSelect, the customer dialogs and QueryForm, now derive from HouseDialog. They pass the Notifier into it and name their main button with setPrimaryButton. This one should match them. I'll change the base class to HouseDialog(parent, &notifier) and mark ok as the primary button once the layout is built, before restore(). I'll also route the final close through HouseDialog::accept() instead of QDialog::accept(), because skipping the new base class there would probably bypass whatever it does on accept.

The header has to change its base class and include too. I still need to check that. The early return when validation fails stays as it is, so a refused input keeps the dialog open. A test should check three things. Pressing Enter triggers ok. An invalid entry still keeps the dialog open. A valid one saves and closes with Accepted.